In the test fixture DemoHome, the path of the generated anlage.ini is kept as a data member. Nothing reads it after construction, so it only widens the fixture's state. The size check on the written settings file also reports nothing useful when it fails. Tidy both so the fixture stays minimal and failures are easier to diagnose.

Right now DemoHome stores `settings` next to `home`, `input` and `output`. Its only uses are in the constructor: it opens the wxFFile that receives the generated bytes, and it goes into the `ConfigFile=` line written to Heliovane.ini. The other members have to live on because later helpers probably depend on them. `settings` is just a temporary. I'll turn it into a const local wxString in the constructor and drop it from the member list. Before that I still need to search the rest of the test file and check that nothing else reads `fixture.settings`. If something does, the member has to stay, or that code has to rebuild the path from `home`.

The write check is `EXPECT_TRUE(file.Write(...) == bytes.size())`. When it fails, gtest only says the comparison was false. Changing it to `EXPECT_EQ` on the same two values prints both the written size and the expected size. What the test passes or fails on is unchanged. The fixture also still writes the same files with the same contents, so no test expectations need to change.